The plot titles in an experiment folder name the experiment by `e.path`, the path of the experiment file. The charts this affects are the fundamental-diagram plot and the per-group mean speed plot. Each folder keeps its own copy of the experiment file, so this path is not a useful label. The titles should name the experiment by its result folder. That way the charts say which folder they came from.

Right now `plotResults` builds the gnuplot scripts for `fundamental.png` and `groups.png`. It puts `safe(e.path)` into the multiplot title and into the groups title. What `e.path` holds for a loaded experiment probably needs a look. My understanding is that the experiment file is the one kept inside the folder. In that case the path says little about which experiment this is, and it may carry a leading directory part. The folder the results live in is what identifies the experiment. That is already the `dir` argument, so I derive the label from it and stop reading the file path.

I take `dir` and strip trailing slashes. I keep at least one character so that a bare "/" survives. Then I keep everything after the last '/'. When `rfind` finds no slash it returns npos, npos plus one wraps to zero, and the whole string is kept. That case covers a relative folder name such as "exp1". The result still goes through `safe` before it is spliced into single-quoted gnuplot strings, as the old code did. I compute the name once and use it in both titles. A test should check three things. "runs/exp1/" and "exp1" both give "exp1". A name containing a quote comes out escaped by `safe`. The generated script titles no longer contain the experiment file path.